The update component's tests send their per-user files into a scratch folder by setting XDG_DATA_HOME by hand. That only works where the program reads that variable, which is Linux. On Windows the app-data folder comes from elsewhere, so the tests would write into the real user profile. The tests should isolate the per-user data folder the same way on every platform.

In this test file, SettingsFolder saves the old XDG_DATA_HOME in its constructor and points it at m_data. The destructor puts the saved value back with qputenv even when the variable was never set, so after the test it can be left defined but empty. Neighbouring fixtures repeat the same save/set/restore in SetUp and TearDown, and they do unset the variable when it was null. The code that finds user folders now goes through a platform layer (UserFolders, localAppData, programLocalData), so overriding one Linux variable no longer reliably redirects it.

I'd move the redirection into one shared RAII helper, test::UserDataHomeScope. It knows which variable each platform reads and restores it correctly. SettingsFolder then holds one as a member built from m_data.path(), and its constructor and destructor go away. The member is declared after m_data, so it is built after m_data exists and destroyed before it. The tests should still find the ini under the temporary data folder, and the environment should be unchanged once each test ends.